Searching everywhere gets slow on large data files. Every time the typing pause runs out, the search goes back to the database and folds and scans every row of every kind again, so each key costs as much as a full search. What I want instead is for the data to be read once when the search opens, so each key typed after that is answered quickly, whatever the file's size. Results must stay exactly as they are now: the same matches, the same per-kind limit and order, and notes showing the matching line. Opening the search should also show results for the data as it is at that moment.

Right now `findEverywhere` builds one query per kind. Each query folds the matched column with `folded(...)`, tests it with `instr(..., ?) > 0`, and cuts the result with `Limit ?` set to `perKind`. For shared rows it adds a `Union All` branch with the owner's login. `SearchFrame::search` calls this each time the pause timer runs out. So every keystroke runs `folded` over every row of every table, and the cost grows with the data file, not with what is typed.

I'll split the work into reading and finding. The read runs each kind's query once, with no word filter and no limit, keeping the same `Order By`. It also selects `folded(match)` as `Dobrado` and builds the `Hit` rows, ledger amounts included. The find then works only in memory. Because the read covers every kind in order and each union is ordered as a whole, the stored hits stay grouped by kind, each kind in the order it is shown. Notes are the one catch: their text has to be cut down to the matching line, which depends on the words. So `matchedLine` moves to find time, and the stored hit keeps the full note.

For the matching I could loop over rows and call `contains` on each folded text. Instead I'll lay all the folded texts end to end in one string, end each one with a NUL character, and keep a sorted vector of where each one starts. Then a single `QStringMatcher` pass finds every match. `std::upper_bound` on the start offsets turns a match position back into its row. The NUL matters because without it a match could straddle the end of one row and the start of the next. Folded typed text never holds a NUL, so no match can cross it. After a hit I jump to the next row's start, so a row is counted once even when the words appear in it several times. When a kind goes past `perKind`, I skip ahead to the first row of the next kind rather than scanning the rest. The count resets whenever the kind differs from that of the last accepted hit. Blank input still returns nothing. A `perKind` of zero or less simply skips every kind.

There is a cost: the whole searchable text now sits in memory while the frame is open. I accept that, and I drop the index in `reset`. `findEverywhere` stays as read-then-find for callers that want one shot.

The frame has to change too. `open` reads the index under a wait cursor and then searches again for whatever the box still holds, so old hits are not shown against newer data. `search` calls only `find`. Since the index is a snapshot, the frame should not stay open while other panels change the data. `showPanel` will hide it, so the next open reads again. Opening now does real database work, so the button and Ctrl+F should probably go through the same guard as other actions. I still need to check what `guarded` does when it is busy.

Tests should pin down several things. Results must match the old behaviour: the same hits, the same order, and the per-kind cap. A word that would only match across two adjacent rows must not be found. A row containing the word twice must appear once. Notes must show the matching line. Blank input must return nothing. The UI test should also confirm that Ctrl+F still opens the search box.